On the Direct3D 11 backend, a sprite whose texture is a single plain colour, such as a full-frame fade, still samples that texture for every pixel. On a software rasteriser this is costly for something that is only a flat colour. The OpenGL backend already draws such sprites without the texture lookup. The D3D11 path should do the same: draw these sprites with the known colour times the sprite's tint and skip the lookup. Output must look the same, and other draws must be unaffected.

Today the D3D11 backend compiles one pixel shader per program. `ApplyShader` binds it straight from the program, and `Draw` issues the call with whatever was bound. A fade is a sprite over the whole frame with a texture of one colour, so every pixel pays for a sample and filter that always return the same texel. The GL backend already checks `plainColour` on the texture and picks a variant without the lookup. The pipeline state now offers `PlainSpriteColour()`, which only answers for the sprite path and only for texture slot 0, so I can base the decision on that rather than check the texture myself.

For a sprite program, I'll compile a second pixel stage from `VelD3D11PlainSpriteStage()`. It reads the colour from a constant buffer at slot `kVelD3D11PlainTexelSlot` and multiplies by `g_color`. I'll keep one shared buffer of one float4 in the backend, along with a `std::optional<float4>` of what it holds, so I only update it when the colour changes. The slot sits at or above `kVelConstantSlots`, so the device's own constant bindings never overwrite it; a static_assert will hold that. If the plain build or its buffer fails, the program keeps a null plain shader and those sprites simply sample as before.

Since the choice depends on the texture, not only the program, it has to happen per draw. `ApplyShader` will record `boundPixel`, and `UsePixelShader` in `Draw` will swap the shader in or back out only when it differs. `Shutdown` must reset the buffer, the cached colour and `boundPixel`. Tests should pin the plain stage's reflection: `cbPlainTexel` at its slot, `cbSprite` at 0, `g_color`'s offset, and no `g_inputTex`. They should also pin that only a sprite with a plain slot-0 texture qualifies.